Printing to scale comes out at the wrong scale when the presentation style is on. The print settings promise that one unit measures the set length on paper, in centimetres. On a wide page, though, presentation widens the visible region past six units each side. Each unit then prints smaller than asked, most of all in landscape. A page printed to scale should hold its set scale whatever display style is active. A test should cover a presentation page in landscape as well as the plain cases.

Right now printPage copies the scene and sets pageScene.zoom to width / (12 * pixelsPerUnit). That assumes the picture always shows x from -6 * zoom to 6 * zoom. The drawing code does not always do this. Its local visibleHalfWidth grows the half-width when the scene is in presentation and the picture's height/width ratio is below the start proportions (682/784). A landscape page has that shape, so the region it shows is wider than 12 * zoom. One unit then covers fewer pixels than pixelsPerUnit, and the printed scale is off.

I don't want to copy the widening rule into the printing code, because two copies of it would drift apart. So I'll make visibleHalfWidth public in the drawing module's header and let drawPicture work out the zoom itself. It takes the scene by value plus pixelsPerUnit. It sets zoom to 1, asks for the half-width at this width and height, and sets zoom = width / (2 * pixelsPerUnit) / halfWidth. This works because the half-width grows in proportion to zoom. The widening factor depends only on width and height, so the zoom that comes out gives exactly pixelsPerUnit per unit.

The zoom has to be worked out again on every call. The loop that makes room for labels redraws at a smaller height, and a shorter picture changes the proportions and so the widening. Working it out inside drawPicture takes care of that. The old pageScene copy is no longer needed. The test for one unit on paper should add a presentation case on a landscape page at 2 cm and check that the scale still holds.